The capture command can only record the whole multiplex to a single file. Users want to record just one programme, by its SDT name or service id with `--service`, or a chosen set of PIDs with `--pids`. They also want to send the stream live as `udp://ADDR:PORT` or `rtp://ADDR:PORT`, with or without a file, and to give `-o` twice. When a requested service never shows up, the capture should end with a clear reason and a distinct exit code, not run on quietly. Progress and the closing summary should stay meaningful when no file is written.

Today `RunCapture` refuses an existing file and tunes. Once the tuner locks, it always opens `args.strFile`. It registers the analysis feed as a packet consumer on the graph and starts `g_CaptureState` on the file. Every figure comes from that global state: progress bytes, the end-of-recording check, the end reason and the final byte count. So the command assumes one file holding the full multiplex. Without a path the `fopen` would fail and the run would end with `EXIT_FILE_OPEN`.

I want the output handling in one object, `CCaptureOutputs`, owned by the capture run. It holds the file's capture state and the network senders, and it keeps the service or PID selection. It is prepared right after the existing-file check and before tuning. A bad destination or option then probably fails before the tuner is touched, and that still needs a look in `Prepare`. The file becomes optional (`bFile`). When a file is wanted, it is still created only after lock, as the comment says. It now runs through `outputs.FileState()` and not the global. The global is then no longer the single place a capture writes through, so selection can sit between the sink and the file.

The stream analysis has to describe what is actually recorded. When the file takes the whole multiplex, I keep adding the feed on the graph as before. When a selection is active, or there is no file, I hand `pAnalysis` to `outputs.Attach`, which feeds it the packets it passes on. Feeding both would count the same stream twice or report PIDs the file does not hold. If attaching fails, the warning must say what is lost. With outputs active, that is stream analysis. Without them, it is the selection and network outputs.

The loop needs care when there is no file. The byte count comes from `capture.CapturedBytes()` with a file and from `outputs.PassedBytes()` without one. A lambda keeps progress and the summary consistent. The `IsRecording` check may only end the run when a file exists. Otherwise a capture with no file would stop on its first tick. Progress also reports network drops via `ReportDrops`. A new stop cause, `NoService`, comes from `MissingService(elapsed)`. When that returns text, the loop stops and the text becomes the reason, with `EXIT_NO_SERVICE`. `strMissing` lives until the function returns, so pointing `pszWhy` at it is fine. If nothing was written, the empty file this run just created is deleted. That matches the rule that a failed tune leaves no file behind.

At the end, `outputs.Finish` runs after the graph is stopped and destroyed. No streaming thread is then still pushing packets into the senders. `capture.StopCapture()` and `EndReason()` are still called when no file was opened. I need to confirm that a never-started state returns a neutral end reason and tolerates a stop. The summary line names "the network outputs" in place of a path. Option parsing and usage text in the CLI arguments code must accept the new flags and repeated `-o`. `EXIT_NO_SERVICE` has to exist alongside the other exit codes.

Tests should pin down several things. A capture with only a network output counts passed bytes and does not stop early on `IsRecording`. A missing service ends with `EXIT_NO_SERVICE` and the reason text, and it leaves no empty file. A selected capture feeds the analysis only the selected packets, while a whole-multiplex file still goes through the graph consumer. A failing output definition fails before tuning, with no file created.